The edit-session header and its implementation still name panel definitions, the working configuration, the message sink and the register helpers as if they all lived in one flat top-level namespace. Those types now belong to their own sub-namespaces (panels, config, containers, regs). The edit layer should refer to them by those sub-namespaces so it compiles against the reorganised headers and shows which module each dependency comes from.

Today the header forward-declares PanelDefList directly in k7r. EditSession's constructor, its panels reference and its config member use the bare names PanelDefList and WorkingConfig. Both OpenConfiguration overloads take a bare MessageSink. The .cpp calls OpenConfigFile, GetFieldValue and kIdMainStart unqualified, and reaches the free panel matcher through k7r::MatchPredefinedPanel. Once those types and functions live in k7r::panels, k7r::config, k7r::containers and k7r::regs, the bare names no longer resolve from k7r::edit. The forward declaration in plain k7r would then name a type that does not exist.

I'll move the forward declaration into k7r::panels and qualify each use with its sub-namespace rather than adding using-directives. With explicit names, the header states its dependencies and no lookup leaks to includers. The matcher call becomes panels::MatchPredefinedPanel, which also keeps it apart from edit's own MatchPredefinedPanel. GetFieldValue now seems to come from regs/field_values.h, so I include that in the .cpp, and the settings_engine include looks droppable. Other includers of the header probably need the same qualification, so they still need a look. The new Preferences and Panel page tests use the qualified names, which confirms the layout. The test of opening two files one after the other and keeping the second file's main start address is the one that pins down OpenConfiguration's behaviour.